When a Kodi backup or restore fails, the message box only says "Backup failed for <address>. See log." (or the restore equivalent). It does not say why. Users have to open the log to learn whether the card was full, permission was denied, or the device disconnected. The box should carry the reason on its own line in adb's words or as a plain cause. It should never include adb's progress output. Also, if this program itself stopped the adb server while a copy was running, the reason should say the adb server was stopped.

Today the backup failure test expects a box holding only "Backup failed for 127.0.0.1. See log.". The restore failure box holds only that header plus incompleteText(set). The code already works out a reason with transferFailureReason(device, output): it passes adb's text through, or asks whatStoppedTheCopy() when the output looks cut off. So the wording exists, but the tests show the box does not surface it. I want the box to have the header, then the reason, then (for restore) the incomplete-set text. The code around backupFailed and restoreFailed probably needs a look to make sure the reason reaches the prompt and not just the log.

whatStoppedTheCopy() only notices a vanished server when the follow-up "adb devices" listing reports that it had to start a daemon. That misses the case where this program stopped the server itself during the copy. By then the server may already have been started again, so the listing finds nothing unusual. I could make the listing smarter, but the program already counts its own server stops through adbServerStops(). So each copy records that count before it starts. whatStoppedTheCopy() takes that count and answers "the adb server was stopped" whenever it has moved. Every caller has to change: the Kodi pull and push, DeviceFileEdit's pull, and FileOperations::pullEntry. In pullEntry the count must be taken inside runPull so it belongs to the last try, not the first.

The tests should pin these things down. For the device that stops during backup, the box reads "…See log.\nthe device went away", and no hidden names are left in the set. For restore, the box has exactly three lines. The middle line ends with "No space left on device" when the card is full and starts with "the device went away" otherwise. It must not contain "%]", so adb's progress percentages never leak into the reason. For the permission case, the box names the failed copy of MyVideos121.db and ends in "Permission denied". Because the paths are temporary, those checks use startsWith/endsWith rather than exact equality.